When the FoxPro provider runs in a code page that has no header mark, such as 1257, the tables it creates carry no mark. They then read back as cp1252, so text like "Šiauliai" comes back garbled. Reading unmarked tables should use the provider's own code page so that text round-trips.

Today FoxProSession builds each TableReader from just the file system, the dbf path and the fpt path. It does this twice: once for the counting pass and once for the rows it hands to TableRows. When the header names no code page, or one the program does not know, the reader falls back to cp1252. That is wrong for a provider created with, say, CodePage::byNumber(1257). Its writes leave the header mark at 0x00 because 1257 has no mark, so its own data reads back in the wrong code page.

I'll give TableReader a fourth parameter for the unmarked code page. It defaults to CodePage::western() so other callers keep today's behaviour, and the reader stores it as codePage_. Both construction sites here then pass engine_.codePage(). It matters that the counting reader and the row reader agree, though the count probably does not depend on text. I'll also update the header comment. The test should create a table under 1257, insert 'Šiauliai', check that the header code page is 0x00, and check that the row reads back unchanged.